When I mistype a single-dash option, such as `orvane-tool header -x a.sac` or `convert --format=pepp -q a b`, the shared option parsing treats "-x" as the first file and runs on, or fails later in a confusing way. It should stop at once with an "unknown option" error and the bad-usage status. Negative numbers like "-5" and a lone "-" must still be taken as arguments.

Right now ParseOptions stops at "--", and otherwise breaks out as soon as an argument is shorter than three characters or does not start with "--". So "-x" ends the option scan and goes into `rest` as if it were a file. The header command's own ParseArguments used to refuse any "-something", but that loop duplicates what ParseOptions does. I want header to go through ParseOptions too, with a handler for "format", so the check has to live in ParseOptions or header loses it.

I'll refuse a word only when it starts with a single dash followed by a letter, checked with std::isalpha on an unsigned char cast. That leaves "-5" and "-" as values, which latitude/longitude or depth arguments probably rely on. Anything after "--" is still taken as-is, because the check runs after the "--" break. The ParseOptions doc comment needs a note about this. Tests should check that "header -x a.sac" exits with status 2, and the same for "-q" after "--format=pepp" on convert.